Updating the tables of contents is slow when a document has more than one. Building one table currently rebuilds all the others as well, because its length can move the pages they list, and every table triggers its own full layout of the document to find its page numbers. With several tables, one update costs several layouts, and the wait grows with each table added. One update should still give every table correct page numbers, but the document should be laid out only once for all of them, however many tables it holds.

Right now `Build` calls `BuildOne` for the requested table and then for every other live table in `doc->Data().tocs`. `BuildOne` collects the entries, writes them with a "0" placeholder for each number so the lines come out as they will be, and records how many paragraphs the table added. It then calls `layout::LayOut(*doc)`, moves each entry's paragraph index past the table if it lies at or behind `tablePara`, and writes the real numbers. So each table costs one full layout. Layout is the expensive part, and it repeats once per table.

I want to split the work into two phases. First I place every table's entries with placeholders and keep each table's entry list. Then I lay out the document once and write the numbers for all of them. That layout is also the better one to use, because every table already has its final length when it runs. With the current order, a table's numbers come from a layout that still shows the later tables at their old length, which is why the others have to be rebuilt afterwards.

The hard part is the paragraph indices. A table's entries are collected before its own entries are written, and also before any later table's. So an entry's `para` may need to move past its own table and then past each later one. I will record a shift for each table, holding the index where it starts and how many paragraphs it added, in the order the tables are written. Each table also remembers how many shifts were already recorded before its entries were found. When the numbers are written, each entry takes the shifts from that point on, in order, moving forward if it lies at or behind a shift's start. Each shift's start is counted after the earlier shifts, so applying them one after another stays consistent. The shift has to be recorded even for a table that gets no numbers, meaning it has no entries or `includePageNumbers` is off, because its length still moves the others. Only tables that will get numbers are kept for the second phase, and if none are kept I skip the layout entirely. I am also assuming that writing the real numbers keeps the paragraph count, as the second `WriteEntries` call relied on before, so the later writes do not disturb the indices. That probably holds, but I should check it in `WriteEntries`.

Nothing outside this file has to change. `WriteEntries` and the placeholder approach stay as they are. Other changes to make layout and field evaluation cheaper are going in at the same time.

A test should build a document with two or three tables, some of them in front of headings that other tables list, update one table, and check that every table's page numbers match the pages its headings actually land on. It should also cover a table without page numbers sitting between tables that have them, and should check that the document is laid out only once.